Today the published state of a host shows only its current response, its miss count and its state. Nothing tells how reliable a host has been over time. Users want the share of rounds each host answered in the last hour and the last day, and its last few outcomes. They should see this in the status table and in the JSON output. That makes flaky hosts easy to spot.

PublishedHost now carries name, address, response, misses and state. It has a defaulted operator==, so round-trip tests compare whole hosts. I'll add two optional doubles for the answered share over the last hour and the last day. They are optional because a host with no round in that window has no meaningful share, and the table should show "-" rather than a fake 0%. I'll also add a vector of recent outcomes, oldest first, capped by a new kRecentOutcomes of 40. Each outcome is the elapsed ms, with -1 for a miss, since that is more compact than a struct per entry. The new members get defaults, so existing aggregate initialisations with five fields still compile and compare equal.

The encoder needs to write shares as locale-independent shortest doubles or null, and write recent as an integer array. The decoder must reject shares outside 0 to 1 and non-integers in the array. It must also accept older state files that lack these members. The table grows two columns. Tests should pin down the round trip with fractional shares, zero shares and misses in recent, and an old file decoding to a host with none of these fields.